The command-line tool only takes maps as map strings typed on the command line. It cannot save a generated map to a file, and it cannot read a map file that the window's Save Map writes. Moving maps between the tool and the window therefore means copying strings by hand.

generate should be able to save each map it makes with `--save FILE`. When it makes several maps, each one needs its own file. list and route should accept `--file FILE` as an alternative to `--map`. A file that cannot be read should give a short, clear error naming the file, not the usage text.

Today LoadMap reads the map only from `--map`. It throws EUsage when the option is missing or when the string's length is not MapStringLength. It then marks every tile Placed and hands the string to ReadMapString. generate runs CreateMap `count` times and prints each map string. Its only other output is the optional `--stats` line on the error stream. Nothing in the command touches the file system, so the tool and the window cannot share maps. The parser for each command also accepts only the options it lists, so every new option has to be registered there as well.

For reading, I'd rather the tool read files the same way Load Map does than write a second parser. So I'll include map_file.h and use ReadMapFileLine to get the text. That text then goes through the same length check and ReadMapString path as a `--map` string. A file with a bad line therefore gets the same "not valid" message a bad string would. Exactly one of `--map` and `--file` must be given. Having both, or neither, is a misuse, and that stays an EUsage with the usage text. For writing, SaveMapFile runs on the state right after each CreateMap, so the file matches the string just printed. I should still check that SaveMapFile and ReadMapFileLine behave as the window's Save Map and Load Map expect.

With `--count` above one, a single path would be overwritten each time. I'll number the files by putting the map's index before the extension, so maps.tvm becomes maps1.tvm, maps2.tvm and so on. With a count of one the path is left alone. The tricky part is deciding what counts as an extension. A dot must come after the last slash and must not be the first character of the file's name. Otherwise a dot in a directory name, or a leading dot as in ".tvm", would get split. A dot at index 0 of the whole path is excluded too. When there is no extension, the number simply goes at the end.

Errors need a new category. An unreadable or unwritable file is not a misuse, so printing Usage after it would mislead. I'll add EFailure, which is reported as one line with status 2. I'll also add a WithPath helper that runs an action and turns any std::exception into an EFailure prefixed with the path. The file calls go through it, so the message names the file. EFailure has to be caught in RunCli next to the EUsage handler, before the ETavrinError one. The usage string has to describe the new options.

Because WithPath catches every std::exception, anything thrown inside it gets the path prefix. The actions are only the file read and the save, so that scope is what I want. The save happens after the map string is written to `out`. So if a save fails partway through a run, the earlier maps have already been printed and saved before the error ends the command.

A test should use a fresh temporary directory. It should check that a saved file holds exactly the seed-12345 map string followed by CRLF. It should check that a three-map run produces m1.tvm, m2.tvm and m3.tvm. Listing from a saved file should match listing from the string, and a route computed from a file should match the known route. A missing file should give exactly "tavrin-cli: PATH: File not found" and status 2. Giving both `--file` and `--map` should also give status 2.